When a file dialog is open and its path completer popup is showing, the app's window-wide keyboard shortcuts still fire. Return and the arrow keys go to Pause and the transport controls instead of the completer, and keys like Space and ] start playback or change the volume. The completer becomes unusable, and the user's audio is disturbed while they are only typing a path. Keys typed into a popup over a modal dialog should reach that popup. The window's shortcuts should work again once the dialog closes.

Today MainWindow::eventFilter only handles FileOpen events. Shortcut overrides fall through to Qt's normal handling. The transport shortcuts are application-wide, and Qt lets those through while a popup is active, even when a modal dialog sits underneath it. So a key typed into the completer of a file dialog is claimed by a shortcut first: Return becomes Pause, Space starts playback, ] nudges the volume knob. An existing test already checks that the keys don't act through a modal dialog alone. The popup case is the gap.

The fix I want lives in the same filter. When a ShortcutOverride arrives while both QApplication::activePopupWidget() and QApplication::activeModalWidget() are non-null, I accept the event and return true. Accepting an override tells Qt the focused widget wants the key as ordinary input, so the popup keeps it. I require both conditions, not just an active popup. A popup over the main window alone, such as a menu, is a different case, and I don't want to change how shortcuts behave there. Narrowing each shortcut's context is the other obvious route, but it touches every action, and the situation is really a property of the whole app state. The file needs a QApplication include for the two static calls.

The test should build a modal QDialog and a Qt::Popup child containing a QLineEdit, then assert that both active-widget queries return them. It sends Return, Down, Space and ]. It checks that returnPressed fired once, the text reads " ]", nothing plays, the play button frame stays at 0, and the volume is unchanged. After closing both, ] on the window should move the volume from 50 to 51, which proves the block doesn't linger.